The answer windows (exam and practice) are awkward to use from the keyboard and show pictures poorly. Moving between questions, saving, and ticking options all need the mouse. A question's picture is scaled once when it loads, so after the window is resized it no longer fits, and the user cannot see it at its real size. Controls on the question tabs are placed with a fixed guess at the tab bar's height, so they sit wrong under styles whose tab bar is taller or shorter. The number box also gives no hint that Enter jumps to that question.

Today `placeOnPage` subtracts a fixed page top of 24 from coordinates given in the tab control's frame. That number only holds for one style's tab bar. I'll measure it instead: after both pages are added, polish the tab widget and take the tab bar's size hint height plus one for the pane edge. This has to happen before the first `placeOnPage` call, because `题目超级编辑框` and `图片框1` are placed immediately afterwards. Since the helper now reads a member, it can no longer be static. I'll keep 24 as the member's default so behaviour stays the same if anything places a control before the measurement.

`showPicture` reads the image, scales it down to the label's size if it is larger, and hands that result to `图片框1`. The original image is then thrown away. `layoutAnswerArea` later resizes the label, but nothing refits the picture, so it stays at its old size. If I refitted from the pixmap the label already holds, I would be scaling a scaled copy and losing quality with each resize. So I'll keep the decoded picture in a member and move the fitting into its own function. That function clears the label when there is no picture and otherwise scales the kept original down to the room available when it is larger. `layoutAnswerArea` calls it only when the label's size actually changes, so ordinary relayouts do not rescale every time.

For viewing at full size, the label gets an event filter. A left-button release on it, when a picture is present, opens it in a separate window through `PictureView`, titled with the current question number. The fitting function also sets a pointing cursor and a tooltip whenever a picture is shown, and removes both when there is none, so the label only offers the click when it has something to show. Other buttons and an empty label fall through to `WorkWindow::eventFilter`.

For keys I'll use `KeyBindings`:
- PageUp and PageDown move to the previous and next question.
- Ctrl+Home and Ctrl+End jump to the first and last question.
- Ctrl+Enter or Ctrl+Return saves.
- Alt+A through Alt+G toggle the seven options, and Alt+Y and Alt+N toggle the right and wrong boxes.

The binding text is what users will see, so each option's description includes its label text. One subtlety is the number box. Clicking a navigation button takes focus from `题号编辑框`, which fires `editingFinished` and jumps to the typed question first. A shortcut leaves focus where it is. So the navigation bindings get an extra callback that calls `goToTypedPosition` when the number box has focus, so that pressing PageDown while typing behaves as a click would; probably `KeyBindings` runs it before triggering the button. I'll also give the number box a tooltip explaining that Enter shows the question.

Subclasses have controls of their own, so the binding is split. A window binds its own keys through `keys()` and then calls `bindKeys` once every control exists. Practice does this with F5 and F6 for reading aloud and stopping, then calls `bindKeys`. The exam window still needs a look to make sure it calls `bindKeys` as well. The header needs a `QPixmap` include, a forward declaration of `KeyBindings`, and the new members.

Tests should check these points:
- The page top follows the tab bar height under a non-default style.
- After shrinking and then enlarging the window, the picture is refitted from the original rather than left at the smaller size.
- A click opens the full-size view only when a picture is present.
- A missing or unreadable picture leaves the label empty, with no hand cursor and no tooltip.
- Typing a number and pressing PageDown moves relative to the typed question.
- Alt+letters toggle the matching options.